On Windows, the command-line calculator cannot be given a decimal or group mark outside the ANSI code page. A no-break space passed to --group arrives mangled, and so do most other marks a locale might use. This happens because the program reads its arguments through main(), which Windows hands over in the system code page. The same options already work on other systems, where arguments come in as UTF-8. The options should reach the locale checks as UTF-8 on Windows too, whatever the system's code page. That way any mark a locale uses can be passed as it is.

Right now main takes argc and argv and passes them straight to parseOptions. parseOptions walks argv from index 1, matches --help, --decimal and --group, and copies the value after the option into locale.decimal or locale.group. calc::localeFault then checks the result. On Windows the char** argv is already in the ANSI code page. A no-break space, or any mark that code page lacks, is lost before parsing starts, so localeFault sees the wrong text or refuses it. The cure has to come at the entry point.

I'll have parseOptions take a std::vector<std::string> of UTF-8 arguments and move the body of main into a run function in the anonymous namespace. On Windows the entry point becomes wmain. It receives UTF-16, and win32ui::fromWide from win32/wide.h converts each argument; that header now replaces the old utf16 helpers elsewhere in the project. On other systems main simply builds the vector from argv to argv + argc. I could instead fetch the UTF-16 command line inside main and split it myself, but wmain already gives it split. One thing still needs a look: the Windows build must pick wmain as the entry point (with MinGW that probably needs -municode).

The loop index becomes std::size_t, matching arguments.size(). The check `i + 1 == argc` still refuses an option that ends the list without a value. Everything after parsing stays as it is: the stream setup and the exit code from answerLines. A test should pin down that a --group of U+00A0 given as UTF-16 on Windows reaches the locale as its UTF-8 bytes and passes localeFault. It should also confirm that a missing value and an unknown option are still refused with exit code 2.